The vehicle window records whether an article is sold or for sale, and which picture belongs to it. Nothing uses those marks yet. I want four sales lists I can write from the tree: "Zu verkaufen" and "Verkauft", each as a text file and as an Excel CSV file. I also want a way to mark everything for sale, filters that hide sold articles or show only those for sale, and price sums for locomotives, wagons and all rolling stock. On the sales page I want to pick a sales picture and browse its related pictures. CSV output must open cleanly in spreadsheets.

The form already has CheckBoxVerkauft, CheckBoxZuVerkaufen and BilderNameEdit, so each node can carry its sales state and a picture name. Nothing reads those across the tree, though. There are no lists, no filters, no sums, and the picture name is only typed text. The constructor builds the article pages, the picture buttons and the decoder pages. I need one more build step, VerkaufErstellen, which creates the menu actions, the hide button, the price panel with its three labels, and the picture chooser and browser.

I want the list content to live in free functions, not in the form. ArtikelListenZeilen takes the tree, the list kind and the date, and returns lines. ArtikelListenDatei gives each kind's file name below ProgrammPfad. A test can then check the output without a window and without touching disk. The first line holds a date, and the system's short date would make tests depend on the day and the locale. So ArtikelListenDatum can be fixed through ArtikelListenDatumFestlegen, and an empty string returns it to today. The form method ArtikelListeSchreiben only writes the lines. When the file cannot be written, it shows an error box that names the file and the reason. I don't want it to fail silently.

CSV needs care because names are free text. A name with ";" or a double quote has to be quoted, or it would split or break the row. A name that starts like a formula would be run by a spreadsheet, so it gets a leading "'". CsvFeld is public so tests can cover it directly. Which leading characters count as "formula-like" still needs pinning down in the implementation.

For the filters, three flags are enough: FVerkaufteMenuVersteckt, FVerkaufteKnopfVersteckt and FNurZuVerkaufen. False means everything is shown, and the next use turns the filter on. I keep the menu and the button as separate toggles so that each reflects its own last click. I write one helper, KnotenSichtbarSetzen, which takes a predicate and hides exactly the nodes it matches while showing all others. That avoids three nearly identical tree walks, and it makes sure a filter switched off really shows every node again. "Alles verkaufen" marks every unsold node below level 0 for sale. Level 0 is skipped, probably because those are grouping nodes. Nodes already sold are left alone, and the tree is saved afterwards.

The picture chooser opens a file dialog in Artikel/Bilder and puts the full path into BilderNameEdit. The browser splits that path into folder, name stem and extension, and lists every file in the folder that matches the stem, then anything, then the extension. Clicking an entry shows it in BilderImage. I keep BilderOrdner, BilderStamm and BilderEndung as members so the click handler does not need to parse the edit again. When the user selects a different node, the browser would still show pictures of the old article. So VSTClick has to call VerkaufBilderVerstecken after ArtikelAnzeigen. An empty or folderless entry in the edit should simply produce an empty list.

Tests should cover the following. The first line carries the fixed date, and an empty date gives today back. Each kind picks only sold or only for-sale nodes. The file names come back in enum order. CsvFeld quotes a ";", doubles an embedded quote and prefixes a formula start, and leaves plain text alone. "Alles verkaufen" leaves level 0 and sold nodes untouched.